The language settings page has no shared way to fill its drop-down of languages. It should list the available language names in order, select the current one, and be disabled when no language files exist. Stale entries must not remain, and the page needs the selected index back.

Today CLanguages exposes Names() and CurrentIndex(), so each settings page would have to clear its control, copy the names, work out the selection and decide whether to disable it on its own. I want that logic in one place that can be tested without a real widget. So I am adding a small interface in the header, a drop-down with Clear, Add, SetCurrent and SetEnabled, and a const method on CLanguages that drives it and returns the current index, or -1 when there is none. A toolkit control can implement the interface, and a test can implement it with a fake.

The method clears first, so leftover items go away. It adds names in the order of LanguageNames. It enables the list only when that vector is non-empty, and calls SetCurrent only when Current holds a value. The test should start from a stale entry and no files and expect -1, an empty list and a disabled control. With English and German present and German selected, it should expect index 1, the names in that order, and an enabled control.